The straight and flat level apps each carry their own copy of the same report plumbing. The graphical results element, the section that hosts it, and the two-column results-details table all repeat the same checks, the same "no current grid" fallback text, the same text flags and the same table layout. Every fix to that behaviour has to be made twice, and the two copies already differ in small ways. I want the shared behaviour to live in one place for both apps. Printed reports must look exactly as they do now, and only the app-specific picture and row texts should stay per app.

Today CSTReportResultsGraphical derives directly from CRElement, built with (parent, nullptr, 10, 10), and does all the work itself. GetData reports data only when CSTReportSectionData::HasApplication() and a grid exist. DrawBeforeChildren fetches the grid and returns false without one. If there is no work or no current grid it draws CITranslator::Str(2160) with its local kResultsGraphicalFlags. Otherwise it runs the base drawing and then renders a CSTLineResultWidget to a pixmap, one third as high as it is wide, under a caption. GetBlockHeight repeats the same grid, work and current-grid test so it can return 0. The flat app's CFLReportResultsGraphical has the same GetData/DrawBeforeChildren pair and already splits out a DrawResultsPicture, and the two graphical sections and the results-details tables duplicate each other in the same way.

The fix is to move the generic parts into shared level-app base classes. The results element will derive from CLVReportResultsGraphical and keep only the app-specific picture as an override of DrawResultsPicture. The grid gating, the 2160 fallback text and the call to the base drawing are probably taken over by the base's GetData and DrawBeforeChildren. GetBlockHeight will ask the base's HasCurrentGrid() instead of walking the grid controller itself, and the text calls will use the shared TEXT_FLAGS instead of a private constant. With that, this file no longer needs CSTReportSectionData, CBWFlamiroWork or CWEGridController. I prefer a virtual hook over a helper function that both apps would call, because the flat header already has the same DrawResultsPicture shape, and the hook lets the base own the control flow so the two apps cannot drift apart again.

Several things still need a look. The straight app finds its grid through CSTReportSectionData and the flat app through CFLReportTableHooks, so the base needs some way to reach the right grid for each app, and I should confirm how it does that. TEXT_FLAGS must equal the old left, vcenter, expand-tabs, word-wrap combination, or the wrapping and the measured heights will shift. The base's element margins should match the old (10, 10). In the section, CreateContent now builds the graph unconditionally, so the HasApplication check must move into the base's GetData. The old destructor deleted an unparented graph, and I am dropping that in favour of a defaulted destructor, which relies on Qt parent ownership since the graph is created with the section as its parent.

The early exits stay the same inside DrawResultsPicture, now returning void. With no device painter nothing is drawn, and a width that is zero or less after clamping to the page also draws nothing. When there is no current grid, GetBlockHeight still returns 0 and only the fallback text should appear. That text is probably drawn by the base's DrawBeforeChildren now, so I need to make sure the base still draws it and still skips the picture in that case.

Tests should check that the printed output is unchanged in both apps. With a current grid, the block height should be the text height of Str(5097) plus width/3. Without one, the height should be 0 and the 2160 message should be drawn. There should be no output when no application is present, and the results-details tables should still produce four rows in the straight app and three in the flat app, with the same labels.